The helper that gives a control its name, twips geometry and tooltip exists twice. The control factory's source keeps a private copy that the plain button, label and text-box builders use. The viewer form keeps its own copy, which also handles indexed control-array names. The two can drift apart, and any other form that builds list boxes, combos, scroll bars or radio buttons would need a third copy. I want one shared way to place any control type from its spec row, with the optional array index, and the duplicates gone.

Right now the factory source has `place` in an anonymous namespace. It sets the object name from `spec.name`, sets the geometry from `toPixels(spec.rect)` and sets the tooltip only when one is given. frmView's `placed` does the same, except that a non-negative index makes it use `indexedName` to produce names like "cmdCalc_3". The viewer needs that for the `optType` radio buttons. The index-aware version is the more general one, so I'll move it into the header as a function template, `placeControl`, with the index defaulting to -1. A template works for any widget type and returns the exact pointer type, so callers such as `txtDisp` keep their derived type without a cast. Putting it in the header does not by itself mean the header has to include QWidget rather than forward-declare it, because the template body's calls on the control depend on the template parameter and are resolved only where it is instantiated. The caption stays with the caller, since some controls have no caption and others take it in their constructor.

Everything else follows from that. makeButton, makeLabel and makeTextBox call the shared helper. frmView drops `placed`, and every call site in buildControls and buildPictureArea switches to the new name. I'm also renaming the parameter from `spec` to `row` in the declarations and definitions so they read consistently. A test should check two things. First, a placed control gets the plain name when no index is given and "name_i" when an index is given. Second, it gets the pixel geometry, and it gets a tooltip only when the spec row has one.